The entity record types (EntityData, EntityPtr) live under the store namespace and the store/records.h header, though they are plain data used well beyond storage. The pipeline code, tests and tools should refer to them through a records namespace and a records/records.h header, so that the naming matches what the types are.

Today the CallResolver header includes store/records.h. Its constructor takes a const std::vector<store::EntityPtr>&, and it keeps a reference member entities_ of that type. The record types are probably moving to records/records.h under kestrum::records, so every mention of store::EntityPtr and store::EntityData has to follow. Otherwise this header stops compiling once the old header goes away. I am renaming at each use site rather than leaving an alias in store. An alias would hide the split and keep old spellings alive. The change is mechanical: it changes no behaviour, and the resolver's logic and members stay as they are.

The same rename has to reach the resolver's source file, including isGo and the constructor loops. It also reaches the dependency, summary and folder headers, RunParallel, the using-declarations in the pipeline, the test harness helpers, and the benchmark main. I still need to check the build files for any include path tied to the old directory. The existing dependency-resolution tests should pass once their type spellings are renamed too. A build of every target is the real check that no store:: spelling of these types remains.